Forms with a main menu misbehave in three ways. Setting a window state such as maximised before the form is first shown does not take effect when it is shown. The client area does not take the space left under the menu bar. Freeing a form and its menu in either order can crash, so callers have to tear the menu down by hand. All three should just work.

SetWindowState stores the state and only acts when Visible() is true. The main form works around this by calling SetVisible(false) in its constructor, so the state is recorded and applied later. I want SetWindowState to also return early while m_shownOnce is false. Then a state set before the first show is only recorded, showing applies it, and callers no longer need the SetVisible(false) trick. A test should create a TForm, set wsMaximized, check the widget is still hidden, call Show and check it is maximised with OnShow fired once. Switching back to wsNormal should then un-maximise it without a second show. For layout, adding m_client with stretch 1 lets the client take the leftover height, so the caller no longer needs to set a size policy on the bar.

Teardown is the harder part. The form takes the bar by reparenting it into its own widget, so when the window's widgets die the bar dies with them, while the menu still points at it. The fix is for SetMenu to skip a repeat of the same menu and, when replacing a menu, to remove the old bar from the layout, hide it and unparent it so it goes back to its menu. The destructor then calls SetMenu(nullptr) right after BeforeDestruction(). m_menu becomes a QPointer so a menu freed before the form reads as null, and Menu() moves out of line. TMenuItem's container becomes a QPointer too, so items outlive a freed bar. Its Remove call then needs .data(). Once that is done, the main form's manual SetMenu(nullptr) and delete in its destructor can go.